The status-sweep lab test for a tap during the sweep of a large show is awkward to read and gives poor failure reports. After the tap and the recheck, it waits for one exact combination of queued commands and status requests. If the engine queues anything else, the test spins until the wait times out, and only then prints the counts it last saw. I want the test to wait for the queue to fill up, then check what it holds. A wrong mix should fail straight away, naming the expected outcome: one command and one request per scene.

Right now the fixture's `waiting` helper writes the engine's command and status-request counts into two out-parameters by inspecting the `RemoteAgentProcessor`'s tx queue. The test declares two locals and calls `waiting` inside two of its `waitUntil` lambdas. It then waits for the exact condition `commands == 1 && statusRequests == sceneCount`. That mixes two jobs in one predicate. One job is waiting for the asynchronous enqueue of the tap and recheck to finish. The other is asserting what the queue holds. If the engine queues a second command, or one status request too many or too few, the predicate never becomes true. The test then burns the whole wait and reports a generic failed wait with the last counts it saw.

I'm going to split the two. I'll make `waiting()` return a pair of counts, which gives a value that compares cleanly with `EXPECT_EQ` against `std::make_pair(1, sceneCount)`. I'll also add a small helper that sums the two counts. For the waiting part I need a condition that is monotone and does not assume the final mix. Just before the tap I'll record how much is waiting in total. After `sendAction` and `requestInitialStatus`, the total should grow by at least eleven: the tap, plus the ten requests that had already gone out and now get asked again. Using `>=` rather than `==` means the wait ends as soon as the work has landed, even if the engine over-enqueues. The exact `EXPECT_EQ` on the pair then says what is wrong. I'm choosing this over loosening the old predicate, because any exact predicate inside `waitUntil` brings back the same timeout behaviour.

The earlier wait, which checks that the sweep is fully queued before the tap, currently counts only status requests against `asked().size()`. I'll switch it to the total, so that a stray command waiting at that point shows up instead of being ignored. Its failure message will print the total. The final check at the end, that nothing is left waiting, becomes a direct `EXPECT_EQ` of the total against zero, and the two leftover locals go away. I need `<utility>` for `std::pair`.

The edge case to keep in mind is the snapshot timing. `before` has to be taken after the ten paced intervals and before the tap. Otherwise the +11 bound is measured from the wrong base. What the test should pin down stays the same as before. After the tap, exactly one command and one status request per scene wait. The next interval carries "on" for the last scene. The final `asked()` order matches the expected list, with the queue drained to zero.